Today the converter always writes a picture at the size its source file has. Anyone targeting a particular panel has to resize the image in another tool before converting it. The tool should be able to scale the picture itself. One option should fit it inside a given width by height while keeping its aspect ratio, with the leftover area filled with the background. A second option should stretch it to exactly a given size. Both take WIDTHxHEIGHT. Malformed, zero or oversized values must be rejected with clear usage errors. The two options cannot be used together. A regenerated command line should repeat whichever one was given.

The options parser already turns each value into a typed field in take_value. It uses small helpers like parse_marks and parse_use, check_together rejects conflicting pairs such as --section with --progmem, and command_line rebuilds the arguments. Nothing there knows about output dimensions, so the reader hands rows to the Conversion at the source's own size. I'm adding two options, fit and size, as X entries that both take "WxH". Options gets a Size for each, and 0x0 means "not asked". That default lets check_together and command_line test against Size{} without carrying an extra flag.

Both options need the same parsing, so I want one parse_size that returns a message string, empty on success, the way take_value's callers already expect. It splits on the first 'x', and each side must be non-empty and digits only. Otherwise it reports BAD_SIZE with the option and text. I accumulate digits while clamping at MAX_SIDE + 1. That way a very long digit string can't wrap a uint32_t back into range, and it still ends up reported as SIZE_OVER rather than silently accepted. Zero on either side gets its own NO_SIZE message. Treating zero as unset would be wrong, because an explicit "0x5" has to fail, not vanish. Because zero is rejected, any size that parses is nonzero, so a non-Size{} value really means "asked". Giving both options is FIT_AND_SIZE in check_together. command_line loops over the two pairs and prints "--fit=" or "--size=" followed by width x height.

Elsewhere, Conversion::read wraps itself in a resizing sink after the turn, so the size applies to the picture as drawn. Tests should pin down "12x", "x5", "1 x2" and a missing 'x' as BAD_SIZE. They should also cover "0x5" as NO_SIZE, MAX_SIDE accepted, MAX_SIDE+1 and a huge digit run as SIZE_OVER, fit plus size refused together, and the round trip through command_line.